The build file editor's document window is tangled with the frame. It reaches into the frame directly, and it keeps its command state in a buffer that all windows share. That state covers the pending indentation, the chosen file, the tag choice and the flags that keep change handling out of the way.

The tag dialog's answers reach a window only by reactivating it. Menu items are found by string name. Enabling rules are spread between the window and the frame.

Each window should own its command state, and tag answers should go to the window that asked. Enabling should be decided in one place from clear queries. The window should also be testable without a real frame.

Today TMainForm is built from a TFrameForm& and holds a DocumentState& called shared_. All windows write into that one object. It holds CommandInProgress, CurrentEditor, CurrentFileName, CurrentIndent, BaseIndent, TagScanFile, InsertedFileName and the undo record. InsertFileCommand, for example, sets shared_.CommandInProgress, then stamps shared_.CurrentEditor and CurrentFileName so the frame knows who asked. The frame's tag dialog callback loops over Documents() looking for the window whose editor matches CurrentEditor, then calls FormActivate on it. The pending insertion runs as a side effect of activation. Enabling goes through UpdateCommandStates with a StateChange value, plus FormDeactivate. The frame separately keeps a string list of document tools, and actions are looked up by name through action(const QString&).

The root problem is that per-window work lives in shared state. If two windows both start a command that waits on the tag dialog, the second one overwrites the first's indentation and scan file. "Who asked" is worked out by comparing editor pointers. So I move the pieces a window alone needs into the window. A StandAside struct holds the flags that make change handling stand aside. A PendingCommand struct holds the indents, names, chosen tag and a CommandMode. The undo record is different: the frame keeps the one record, and the window only holds an UndoRecord& to it.

Instead of TFrameForm&, the window gets a WindowSurroundings interface, which the frame implements. It covers the controls, settings, prompts and the end of save-question suppression. The window's outward effects become signals: StateChanged, CaretLineChanged, New/Open/Close/Exit requests and Closing. That cuts the include of the frame header and lets a test hand the window a fake surroundings. I considered keeping the frame reference and only splitting the shared struct. That would still leave the window unable to exist without a full frame, and the enabling would stay split.

Menu items become a Command enum in menu order, with the actions held in a std::array indexed by it. This gives typed lookups with no string typos, and the frame can map its toolbar buttons straight to commands. The window exposes HasSelection, UndoEnabled, IsModified and BuildRunning. From these the frame derives every enabled state in one function, UpdateActions. Its rule for a build in progress is "anything that changes the text or starts another build". Because that rule lives in the enabling, the early `if (buildRunning_) return` in InsertFileCommand can go. CommandInProgress becomes a ScopedFlag, so an early exit cannot leave it stuck.

Tag answers arrive through TagChosen and AllTagsChosen, called on the window the frame remembers as the asker. A null selection keeps the last choice. If the asking window has closed, the frame's pointer check drops the answer. The frame probably clears that pointer on Closing, and I still need to confirm it does. InsertAllTags now takes the names as an argument instead of reading the dialog. InsertCommand ends by telling the surroundings that the save-question suppression is over. The command insertion code, the frame's connections and the tag form's new constructor, which no longer takes the document state, all change with this.

Tests should pin down several things. A tag answer lands in the window that asked even when another window is active. Two windows' pending indents and scan files stay independent. An answer after the asker closed does nothing. During a run, Cut, Paste, Undo and the Commands menu are disabled while Copy, Select All and file commands stay enabled. StateChanged fires on selection, undo and modified changes.